In character tokenizing, a zero-width space or soft hyphen after a letter is glued onto that letter. So 中 followed by one of them becomes a different token from a plain 中. Such invisible format characters should be dropped, so the same letter always gives the same token.

Right now TraitsOfCodePoint marks every mark (M*) and every format character (Cf) as kJoiner. When a kJoiner follows a kept letter, Tokenize extends the last token to include it. That is right for a combining acute after "e". It is wrong for U+200B or U+00AD, which are Cf but shape nothing, so "中" plus a zero-width space becomes its own token. I can't just drop Cf from kJoiner, because ZWJ and ZWNJ really do shape the letters around them. The join-control property is the clean way to tell them apart. I'll add a kUnjoined bit, 128, for Cf characters without UCHAR_JOIN_CONTROL. Tokenize will glue only joiners that lack that bit, and the others will fall to the else branch.

The test should pin down that a zero-width space between two letters and a soft hyphen after 中 both leave bare tokens. So 中, 文, 中 should come out, and the existing combining-acute case must still hold.